The view settings travel as loose, separately named fields: four point cloud values and fifteen image values (five per kind: ambient, depth, intensity). The image dialog, the point cloud dialog, the tool bar and the main window each keep their own copy and pass it on one field at a time. Adding or renaming a setting means editing the same list in several places, and a single missed line silently drops a value. Each of these places should hold the settings as one grouped value that is copied whole, with the same defaults and the same behaviour on apply and on a declined request.

Right now `menu_image` declares fifteen flat members, such as `auto_norm_ambient`, `min_val_depth` and `max_val_intensity`. Their defaults are the image view's own initial values: `max_val` is 500 for ambient, 20000 for depth and 400 for intensity, and everything else is false or 0. To serve the type combo, the dialog has a private `kind_settings` struct of pointers and a `settings_of(type)` switch that maps 1 to depth, 2 to intensity and anything else to ambient. `MainWindow::get_main_image` copies the tool bar's fifteen members into parallel arrays `auto_norm[0..2]`, `min_val[0..2]` and so on. `get_main_pointcloud` copies four members the same way. `tool_user` probably mirrors all of these fields and copies them just as verbosely.

The cause is the missing shared type. Every hop restates the whole list, and the pointer struct exists only to get per-kind access over fields that were never grouped in the first place. The array indices in `MainWindow` are a third encoding of ambient, depth and intensity, alongside the names and the combo index.

I'll add a small logic header, `logic/view_settings.h`. It gets an `image_kind_settings` holding the five per-kind fields with their current defaults, and an `image_settings` holding `ambient`, `depth` and `intensity` of that type. `image_settings` also gets an `of(type)` accessor that replaces `settings_of`, and there is a matching point cloud struct. Each holder then has one `image` member, one `pointcloud` member or both, and applying becomes `image = tool_user_->image`. I'm choosing named kind members over keeping the arrays. The signals `MainWindow` emits are already named per kind, so `image.depth.min_val` reads directly against `send_main_image_min_val_depth`. Only the combo box needs index access, and `of` covers that.

There are edge cases to keep. `of` must keep the old fallback, so an index outside 1 and 2 resolves to ambient, and it needs const and non-const forms, because `load_controls` reads and `on_btn_apply_clicked` writes. The defaults must move into the struct unchanged, or the dialog's first display will drift from the image view. On the point cloud side, a false request from `get_tool_pointcloud` must still relay without copying. `MainWindow` keeps its guard `if (apply)` around the whole-struct assignment, and the tool bar's guard needs the same treatment.

Several other places have to change too: `menu_image`'s header and source, `menu_pointcloud`, `tool_user`'s members and its two apply slots, `MainWindow`'s members and both relays, and the dialog tests that read `dlg.point_color` or `dlg.min_val_depth`. The main window's existing per-value signals stay as they are, so downstream views are unaffected.

The tests in this file should pin down the same behaviour through the new paths. The point cloud test checks that `tools.pointcloud` already holds color 2, size 5.0, max 12.5 and min 0.75 when the relay fires. It then sets `dlg->pointcloud.point_color` to 6, sends a false request, and checks that the tool bar copy still reads 2. The image test presets ambient and intensity values on `dlg->image`, applies depth through the controls, and asserts all fifteen fields on `tools.image`. That proves the whole struct travelled, including kinds that were not edited.